When mxTrigger cannot get a node (the parent, a child, or a node named by a dimension code list), it raises the store's error with a full information list as its extra. A trigger has no reason and no code to report beside the node it asked for, so that extra is misleading and differs from what callers expect. The extra should be just the requested node's dimension code list. Triggering the children should also follow the order the node keeps them in, so that it is clear which child's failure stops the walk. An unopened matrix should still give "invalid matrix loading" (-121).

Today trigger_failed maps MX_NOT_OPEN to mx_loading_error. Any other code goes to mx_store_error with MX_APP_AGAIN, and the extra comes from mx_info(w.m, code, dc, parent). That is an information list carrying the code, and it is shaped by whether the failed request was for the parent. There are three callers. coded_node passes false. trigger_children passes false for each child. tq_mxTrigger passes true on the parent path. For a trigger that list says more than it should: the caller asked for one node, and the only useful thing to hand back is which node that was.

I'll build the extra with get_sexp_from_dim_code(w.m, dc), so it is the dimension code list alone. Once the extra no longer depends on whether the node was the parent, the `parent` argument does nothing. I'll drop it from trigger_failed and from all three calls, rather than keep a flag that no longer changes anything. The other error paths in coded_node keep their current extras. The missing-object path still uses mx_info(w.m, code, dc) with three arguments, and the last `else if (code)` branch keeps its own handling. Only the trigger failure changes.

In trigger_children the loop already stops at the first error, because it runs only while `!err`. So which child counts as "first" depends on the order of the list. I'll ask mx_children_codes for the list in the node's own order by passing true as a new second argument. That means the declaration and definition of mx_children_codes need the parameter, and every other caller needs a look so that it passes the value that keeps its current behaviour. Whether the default order differs today is something I should check. Either way, the walk's order should be stated explicitly rather than left to a default.

Tests should check four things. A failed child request, a failed parent request and a failed coded request each raise the store error whose extra is exactly that node's dimension code list. An unopened matrix still gives the -121 loading error. With several children where one fails, the children before it in node order have been triggered, and the ones after it have not.